The memory reference code's main flow leaves out several platform steps. It never applies the chipset workarounds. It never settles one DDR frequency limit and memory voltage for the whole system from every socket's SPDs. It writes a fixed platform value into the setup, and it never gives the SPD bus back to the BMC. As a result, mixed-DIMM or 1.5 V-restricted boards come up with settings that are inconsistent or wrong, and the BMC loses its DIMM sensors. The memory stage should do all of these for real.

Right now MrcMain checks FbdInitMode, resets or keeps scratch register C8, and finds the chipset SMBus. It then disables skipped nodes and sets setup.PlatformValue to the constant kPlatformValue. A leftover comment says the workaround report and the frequency synchronisation were expected to come through hooks. That never happens in this flow, so none of that work runs. The board model now has risers, voltage restrictions, a BMC that drives register 8, and semaphore faults, so the firmware has to do the work itself.

ApplyWorkarounds goes right after FindChipsetSmbus succeeds. It may reset the platform, and its word survives the reset, so it only fires once. Running it before the node loop and before any Host work means a reset loses nothing. SyncMemoryFrequencyAndVoltage reads SPDs over the SMBus, so it must also come after the SMBus is found. I put it just before the platform value is filled in, and GetPlatformValue replaces the constant so that MemSetup byte 0x1E reflects the board. In MrcEntry the SPD bus goes back to the BMC through ReleaseSpdBusAtEnd on a Host whose Socket is own. I still need to check exactly where that sits relative to the MrcMain call and the early kMrcEntryFailed return, because the intent is that the BMC gets its sensors back once the stage is over.

Tests should pin these things down. The workaround reset happens at most once. The frequency byte 0x17 and the voltage byte 0x5E and CMOS 0x5C agree across sockets, and they honour the riser restriction on qualifying board ids. The platform value comes from GetPlatformValue. The chipset shows no unguarded accesses to the shared registers, and register 8 ends in the BMC's hands.